Quick click figures in the transfer benchmark are unreliable. When a click takes around a tenth of a second on a shared machine, both the click and its floor vary by about a third from pair to pair. The median of the default five runs then rests on too few pairs to trust. Quick clicks should get more samples so their figures settle, and slow clicks should not cost more time.

measureClickFigure does one warm-up when the cache is Warm. It then runs exactly `runs` pairs of click and floor, alternating the order with i % 2, and collects clicks, floors and ratios from which the median and spread are drawn. For slow clicks that is enough. For clicks near a tenth of a second the noise on a shared machine is as large as the effect being measured, and five pairs leave the median hanging on two or three of them. Raising the default for everyone would make slow series pointlessly long. So I decide from the first pair: if its click is under a quarter second, the loop bound grows to 2 * runs + 1. That total is odd, so there is still a middle value for the median.

When runs is 1 the bound stays at 1, because a single run was asked for explicitly. The vectors have to reserve for the larger bound, and the loop bound becomes a mutable pairs variable rather than runs, so that it can grow after the first pair. The usage text needs to describe the extra runs. A test should check that a first click under the threshold gives 2·runs+1 samples, a slower one gives runs, and runs of 1 stays at 1.